When the batch fixer moves a subtitle's start or end onto a shot change, it first checks the move. The move must not break the minimum gap to a neighbour, and it must not make any timing limit worse. These checks are private to the fix-all routine today. Any other place that wants to move one edge by the shot-change rules would have to copy them, and the copies could drift apart. The checks also cannot be tested on their own. The check should be reachable from outside the fixer, with exactly the same guards and the same reasons for refusing.

Today the fixer keeps three private pieces in an anonymous part of the file. `Span` holds start, end, text, character count and `nextStart`, which defaults to infinity. `Excess` measures how far a span is past each of the gap, shortness, length and speed limits, and compares two such measures within `rounding` (1e-9). `moveToRule` moves one edge where `ShotChangeRules` puts it. `fixShotChanges` calls `moveToRule` and counts the result as fixed or left with a reason. None of this can be reached from outside, so no other caller can ask whether an edge may snap to a shot change and get the same answer.

I want the move as a public static on `QualityFixes`, `moveToShotChangeRule`. It needs a span type and an excess measure that a caller outside this file can build. I could expose the whole `Span`, but it carries `text`, which the timing check never reads. I could instead pass start, end, characters and next start as loose arguments, but then `Excess` would need a second constructor. I'd rather split out a small `TimingExcess` header that owns the rounding constant, a timing-only span (start, end, characters, nextStart) and the excess struct with `isNotWorseThan`. The local `Span` then derives from `TimingExcess::Span` and only adds `text`. A local `Excess` alias and `rounding` taken from `TimingExcess::rounding` keep the rest of this file compiling unchanged. The header has to include the new header and forward-declare `ShotChangeRules`, and it needs `<optional>` for the return type.

The body of the function stays as it is. For `StartNearShotChange` it asks `rules.start`, and for the end edge it asks `rules.end`. With no move it returns nothing. An earlier start that lands before `previousEnd + minGap - tolerance` is refused as `NoTimeBefore`. A later end that passes `nextStart - minGap + tolerance` is refused as `NoFreeTime`. Moves away from the neighbour skip the gap check entirely, which is deliberate. After that it compares the excess before and after. If the span collapses (end at or before start) or any measure grows by more than `rounding`, it refuses. The reason is `LongestDuration` when length grew and `WouldReadTooFast` otherwise. Only on success does it write back into the caller's span.

There are a few edge cases. With `nextStart` left at infinity, the end-side gap check can never fire, which is right for the last subtitle. A collapsed span reports `WouldReadTooFast` unless length also grew. That reading is a little loose, but it is what callers see today and I keep it. Inside `fixShotChanges` the call still receives the derived `Span` by reference to its base, so edits to start and end land in the same object that gets written back.

Other users of `Excess` in this file, such as the shrink-allowance helpers, probably keep working through the alias, but I need to compile and check each one. The frame-rounding helper `onFrame` in the time utilities is part of the same effort. Callers of the new function may want to snap its results to frames, and that is not this function's job.

Tests should call the function directly. They should cover an accepted start move and an accepted end move, with the span updated. They should cover `NoTimeBefore` and `NoFreeTime` right at the tolerance boundary, and refusals that leave the span untouched. They should include a move that lengthens past the maximum duration (`LongestDuration`) and one that speeds reading past the limit (`WouldReadTooFast`). They should confirm that excess equal within `rounding` is accepted and that no gap limit applies when there is no next subtitle. One more test should check that the fix-all counts for shot-change problems do not change.